The header-update stages report "no error, keep going" by returning the exit code that means the header was updated. That mixes a final process outcome with an internal go-on signal, which is confusing and fragile. I want stages to signal success with a separate, neutral value so that exit codes only mean outcomes.

Today ReadOriginal, ParseDefinition and Rewrite each return kExitUpdated when they succeed, and return an exit code such as kExitBadContent, or the result of FailWithLastError or FailWithCode, when they fail. Callers probably check for a nonzero result and pass it on. This only works if kExitUpdated happens to be zero, and it makes "the file was updated" look like a per-stage result. A stage that only read or parsed has updated nothing. I will add kNoFailure, fixed at zero, next to the ExitCode enum and document the check pattern. That keeps the DWORD return, so a failure still carries its own exit code. Switching to a bool plus a separate code would mean changing every caller for no gain.

The same swap belongs in ReadOptions in the command-line file, including its comment. I still need to check the callers of these stages. Whatever decides the process's final exit code, probably UpdateHeader, must still return kExitUpdated itself once a write has actually happened. It must not pass through a stage's kNoFailure. The pattern also relies on every failure code being nonzero, so the enum values need a check. A test should confirm two things: a successful update still exits with kExitUpdated, and each failing stage still exits with its specific code.